When a picture larger than the window has been scrolled and a filter is then applied, the view should stay where the user moved it. The filtered picture should be drawn at that same spot, not jump elsewhere, so the user can compare the same region before and after.

I suspect the filter command hands the view a new image in the same way a fresh load does. If that path puts the scroll position back to the origin, the user loses their place on every filter pass. The corruption command probably shares this route, so it is worth checking both. The fix I prefer is to keep the current scroll position whenever the replacement image has the same size, and to clamp it only if the new extent can no longer reach it. Treating every new image as a fresh load would be wrong here. A real load of a different file may still reasonably start at the top-left.

The test shrinks the client area to 200 by 150 and loads a 500 by 400 random bitmap. It moves with End and then Up through real key presses, and asserts that both scroll coordinates are positive, so the check means something. It then runs ID_SET_FILTER and requires GetScrollPosition to be unchanged. It also compares what the screen shows, read with ReadClient, against the filtered image offset by that position on the default background, expecting no wrong pixels.